Asking the native module for the web UI's distribution info, or reading its exported constants, makes the app choose its web source all over again. That reloads the asset pack, and for a version-2 pack it inflates the whole pack on the JavaScript app's main thread. A pack that appears after launch can also make the answer differ from what is actually being served. The answers should describe the source chosen at launch. The exported resource path should always be absolute. Two callers setting up the shared media bridge at the same moment should end up with one instance.

Today `currentWebDistInfo()` calls whatever is in `KVNAppSlots().currentWebDistInfo`. If that slot is empty or returns something that is not an object, it falls back to `KVNDefaultWebDistInfo()`. Both the `getWebDistInfo` method and `constantsToExport()` go through it synchronously. The slot probably ends up in `KVNCurrentWebDistInfo()`, which calls `activateBestLocalSource()` and logs a `[KVN-PACK]` entry line. So every question from the page is a fresh choice of source, made on the caller's thread, which for the JavaScript app is the main thread. A fresh choice also reflects the disk as it is now. If a `web.pack` has appeared since launch, the answer names a pack the web view never loaded.

The fix is to keep a description of the choice and answer from it. The web-dist side can store the `WebDistInfo` it returns each time it chooses and expose it as an optional through `KVNDescribedWebDistInfo()`. This module then returns that description when it exists. Only when nothing has been chosen yet does it make the choice, and it does so on a `kvn::globalAsync` userInitiated queue, so the pack work never lands on the caller's thread. Callers of `getWebDistInfo` must then accept a resolve that may come from a background thread. That is probably fine for a promise-style resolve, but it is worth a check. `constantsToExport()` is synchronous and cannot defer. It uses the description or an empty object, which falls back to `"bundle"` and an empty `webVersion`. That is better than blocking.

With that in place, the slot and `KVNDefaultWebDistInfo` have no reason to exist. `AppDelegate::assembleStartupProps` can call `KVNCurrentWebDistInfo()` directly, so the choice is made once at launch. The default helper and its `nativeVersionText()` duplicate go away, `nativeVersion` comes from `KVNNativeVersion()`, and this file drops the `app_delegate.h` include in favour of the `webui` headers. The web-dist file carries `KVNGetWebDistInfo` and `KVNWebDistModuleConstants`, which duplicate this module and also choose again. I'll remove both.

The resource path is currently whatever `kvn::paths::resources()` holds. A command line may pass a relative folder, and the page would then read that path against some unrelated working directory. I'll make it absolute and lexically normal, and leave it empty if `absolute` reports an error.

`KVNEnsureSharedMediaBridge` checks `*gShared` under `gSharedLock`, drops the lock, then calls `create()`. Two threads can both see it empty and both create an instance. `create()` also assigns over the old pointer while holding `gSharedLock`, so a replaced bridge is destroyed, and its queue stopped, inside the lock. I'll add a separate `gEnsureLock` held from the check through creation. The lock order is always ensure-lock then shared-lock, and `KVNSharedMediaBridge` takes the shared lock only briefly. In `create()` I'll swap the old instance into a local so it dies after the lock is released. A testing reset does the same: the local is declared before the locks, so it is destroyed after they unlock.

The test should run the launch choice first with a relative resource folder that contains only `dist/index.html`, expecting `bundle-pack`. Then it writes a pack, calls `getWebDistInfo` and the constants, and checks several things. The resolve fires exactly once with the launch answer. The constants equal the full expected object, including the absolute resource path. No `[KVN-PACK]` line is logged. The shared store still serves the folder and not the pack.